The benchmark output prints goal annotations, "(goal <= 2.5)" beside the round-trip ratio and "(goal >= 1,000,000 packets/s)" beside the small-packet throughput. These read like enforced targets, yet nothing checks them. The output should show measured figures only, without these targets.

Today the round-trip section prints the (a)/(b) and (a)/(c) median ratios with "(goal <= 2.5)" after the first one. The throughput section prints the 16 B rate with "(goal >= 1,000,000 packets/s)". Nothing in these lines compares the numbers to those targets or changes the exit status, so the text is decoration that can drift from reality. I am removing the goal text from both format strings and leaving the arguments and the computed values as they are. The other choice would be to turn these goals into real checks that fail the run, but that would make a throughput benchmark fail on slower machines. This file has no such pass/fail path now, and I am not adding one.

The socket bench changes in the same spirit. There the log-growth goal goes away from the printed line. Its exit status still fails at 1 MB or more, and a message on stderr now says why. Here no status changes, so the `--round-trip-only` early return of 0 and the big-packet run stay as they are. A check should confirm that the printed lines keep their numeric fields and no longer contain "goal".